When a directory or grade workbook is imported, opening the file in the office can take a long while for big workbooks. During that time the status bar shows only the opening text, with no sign of how far along the office is. It looks frozen. The directory import does show a row count, but only after loading has finished. The status bar should show the loading share in per cent after the opening text. Only then should it go on to the rows read, so users can tell that work is going on.

At present frmImport::readDirectoryWorkbook opens the workbook inside the same background job that reads the sheet. WorkbookReader::open(path) is called there without any progress callback, so the WorkAside caption for reading rows is the only count ever shown. readGradeWorkbook runs open inside a WorkAside captioned kReadProgress, but it hands over no report, so nothing counts there either. The office loads the document in units of its own through a status indicator. The other side now passes those units on as a Progress, so open can take a report. Those units are not rows, so "12 из 100" would mislead. That is why WorkAside gains a per-cent form.

I'll add one small helper in this file, openWorkbook(work, path). It makes a WorkAside with the kOpening caption in the Percent form and runs WorkbookReader::open(path, report) on the aside thread. Both import paths use it, so the loading display stays the same in both. In the directory import, the reader is opened first. The existing kReadProgress aside then reads from that reader, in place of opening it inside its own lambda. The reader now lives outside the lambda, but it is still captured by reference, so the read still runs on the worker thread. Error handling stays as it is, because open sits inside the same try that catches office::Error. In the grade import, the old aside, which was captioned as reading but did no counting, goes away entirely.

A few edge cases need covering. A total of zero shows nothing until the office reports a range, and per cent is clamped to 0–100. A test should check that opening shows "… N %" and that reading then switches to the "из" count. It should also check that the stall-measuring caption parser treats the "%" form as counted, within the opening phase.